Opening a TrueType variable font with options that convert or scale its outlines still imports the axes and instances from its 'fvar' table. Those outlines carry no variations after such an import, so the font should come in with no axes or instances. CFF-flavoured fonts should keep theirs.

Right now ReadFont calls cff->ReadFvar whenever an 'fvar' table exists and the cff helper is present, whatever the import flags say. When a TrueType font is imported with any of the bits in 0x0E set, which are probably the convert and scale options, the outlines lose their variations. The font then ends up with axes and instances that have no masters behind them. A font with a "CFF " table is not affected by those bits, so its axes should still be read. I'll add one condition: read 'fvar' only if FindTable("CFF ") finds a table or (flags & 0x0E) is zero. Keeping the check at the existing call site means the cffFault path and the -1 return on a failed read stay exactly as they are.

The edge cases are a TrueType font with any of those bits set, which should open with no axes and no error, and a CFF font opened with the same flags, which should keep its axes. A test should cover both. It should also check that a TrueType font with the flags clear still gets its axes.